STEP export is hard to follow and sometimes puzzling. While the surface is being built, the work window shows one fixed message, and the user cannot tell which stage is running or how far it has got. When a tolerance is set but the file is written as the exact surface, because the exact surface is already the smaller one, nothing says so, and the tolerance looks ignored. An empty selection is refused only late, after the options have been asked for. The wanted outcome: visible progress by stage, a clear note about the tolerance, and an early refusal when there are no cells.

Today the STEP finish step starts the StepJob and polls waitFor every 30 ms. On each pass it only checks work.keepGoing() to cancel, so the work window never moves past "Construction de la surface STEP…". The job now has a StepProgress that the worker moves through its phases (surface, block, text writing) and exposes through progress(). Inside the poll loop I report StepProgress::name of the current phase and how much of it is done to work.progress. That loop body needs braces, because it now holds two statements.

For the notes, result_.toleranceMissed already explains the case where the approximation was too coarse. A second silent case exists: a positive options_.tolerance, with result_.approximated false and no miss. There the exact surface was smaller and was kept, so I add an else-branch note saying so. It must stay an else, so that the missed-tolerance case does not also get this line.

The empty-cell refusal currently sits in checkJob, which probably runs only once the options are known. prepareExport is getting a generic check: after walkGridSize, if the grid has no cells and the format's noCellRefusal is non-empty, it refuses before any question is asked. So I move the STEP message into entry.noCellRefusal and drop the check from checkJob, keeping the same wording. Tests should pin down several things. An empty selection for STEP is refused with that text, and the options dialog is never asked (the fake dialog's asked count stays zero). The progress recorder sees the phase names in order. The tolerance note appears only when a tolerance was set and no approximation was used.